The image exporter test that checks a failed write removes the partial file sets up the file-size limit and the SIGXFSZ handler by hand, then restores them with plain calls afterward. If an assertion fails mid-way, or other tests need the same setup, the limit and handler can be left changed for the rest of the process. We want that restore to be automatic and shareable between tests.

Right now WriteFailureRemovesPartialFile reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to 1000, and runs export_mip_to_file. Only after that does it put back the old limit and the old signal handler. Because ASSERT_EQ returns early, a failed setrlimit leaves SIGXFSZ ignored. And if the export throws, the 1000-byte limit stays in force and breaks later tests that write files larger than 1000 bytes. Restoring by hand and in order like this is fragile. Other I/O tests probably want the same trick too, so I am moving it into a RAII helper, test::FileSizeLimit, in a test-support header. Its constructor saves the old limit and handler and applies the new one. ok() tells whether setup worked, and the destructor restores both.

In the test, I declare the core::Result<void> before a scope that holds the limiter, so the limit is lifted before the asserts on the result run. That needs Result<void> to be default-constructible, which I still need to check. The test should still expect is_ok() to be false, the message "Write error while saving exported image.", and no leftover file. The csignal and sys/resource.h includes can go from this file. The helper needs a build entry too.